Our CImage has a public SetTransparentRGB setter, which lets Draw key out a COLORREF on images that have no colour table. ATL's CImage has no such setter, so callers that depend on it are tied to our class. Remove that public setter. Keyed drawing of images without a colour table should then go through TransparentBlt with an explicit colour, as it does with ATL.

Right now, once the transparent index is -1, CImage::GetTransparentRGB falls back to m_clrTransparentColor. Draw then keys out that colour, so a 24-bit image can be made transparent through a call ATL's CImage lacks. GroupButtons::drawImage depends on this: it attaches its scratch bitmap to an ATL::CImage and calls SetTransparentRGB. I'll drop the member and the setter, and move GetTransparentRGB into the private section, where it returns CLR_INVALID when no index is set. GroupButtons will instead call pDC->TransparentBlt straight from the scratch DC into a rect fitted with DC::calcRectBySize, and remove the atlimage include. I'll set COLORONCOLOR around that call and restore the previous mode afterwards.

For tests, anything that used SetTransparentRGB has to move over. The DC draw test builds an 8-bit image with a colour table and passes index 0 to SetTransparentColor. The device-dependent bitmap test calls TransparentBlt with kMagenta. The stretch test and the clearing test move into the index test; clearing now means SetTransparentColor(-1), after which magenta is drawn again.